When a subset request is fetched but its inventory (.idx) is missing or cannot be trusted, the fetch quietly downloads the whole GRIB file. Callers get back every message in the file, not only the fields they asked for, and nothing in the result tells them so. The same gap shows on the cached path: a later cache hit for that request should report it the same way. The fetch result, fresh or from cache, needs to say whether the whole file came back, so callers can tell a real subset from the full file and handle each correctly.

Today `fetch_bytes` takes two routes. When the inventory is usable, it resolves the listed messages into byte ranges: one length probe when the inventory reaches 2 GiB, then the merged spans. When the inventory is missing or untrusted, it falls back to the whole-file route: its own "bytes=0-0" probe, then one plain GET. In both cases the bytes are correct, but the result says nothing about which route produced them. A caller that asked for "UGRD:surface" can't tell a subset from a whole file except by guessing from the size, and that guess breaks down for small files or for subsets that happen to be large.

The fix is to record the outcome at the point where the route is chosen, as a `whole_file` flag on the fetch result. It is true only when the fallback runs and false when ranges cut the subset. I'd rather not have callers infer it by comparing byte counts to a length probe. That would need a second request on a cache hit, and it can't tell a whole file asked for on purpose from one that came because no index was usable.

The cache is the harder part. `fetch_bytes_with_cache` stores bytes and hands back a result with `from_cache`. If the flag isn't stored with the entry, a hit would probably come back with it reset, and the cached answer would contradict the fetched one. So the flag has to be written with the cache entry and read back on a hit. I still need to check how existing entries without the flag are read, and whether the cache key keeps the subset request and the unindexed request apart. They differ in forecast hour, so they should.

Tests should pin three things. First, the beyond-4-GiB ranged subset reports `whole_file` false. Second, each parameterised untrusted-inventory case reports true, alongside the existing sequence of requests. Third, a new cache test publishes the same wave file under two forecast hours and injects a 404 on one hour's .idx through the mirror's faults. It then runs both fetches twice, first fresh and then cached, and checks `from_cache` each time. The unindexed fetch must return the full bytes with `whole_file` true both times. The indexed one must be smaller than the file with `whole_file` false both times. Stderr is captured, since the fallback probably logs a warning.